Reconnect bookkeeping and the read/write helpers work on the whole OPC HDA proxy and take its exclusive lock by hand. Callers should instead be handed the live server session while the proxy runs their work. The budget should track reconnects per session, not per proxy.

Today ReconnectBudget keys its per-call state on a const OpcHdaProxy pointer. It records whether the one allowed reconnect has been taken and which loss a failed reconnect left behind. RunWithReconnect fetches the proxy, calls RunExclusively, and passes the proxy itself into the work lambdas, ReadIntoTable, WriteRows and ResolveItems. Those reach into the proxy for GetItemHandles, PrepareRead, ReadRaw and a separate HistoryWriter. With the proxy's Run handing a ServerSession to the callback, the session is the object whose connection gets reconnected, so the budget should be keyed on it. I am changing the forward declaration, the three methods and the map key type. I am not keeping an overload that takes the proxy, because then the budget would be keyed on two different objects.

Everything that took OpcHdaProxy& now takes ServerSession& and includes opchda/ServerSession.h. WriteRows calls session.RequireWriting() and session.InsertReplace where it used to ask for a writer. A test should check that the budget keeps state apart for each session instance. Take must succeed once and return false on the second call. FailedReconnect must return S_OK until NoteFailedReconnect is called. I also need to confirm that Run hands the same session object to every node in a call; otherwise the budget's keys would not line up.